The in-level interface has nowhere to show that the player has just earned an achievement, so earning one during a level goes unseen. I want an achievement notice in the level interface. It should appear over the other windows, including the win or lose result when the notice arrives as the level ends. It should not count as a modal window and should not block the level. It must be able to take clicks and respond to them. It should start clean and stop listening with each level. Levels whose interface definitions leave the notice out must keep working as they do now.

UIInterface builds its children in the constructor, and each one is guarded by fileExists on its definition file. The bonus panel is added first. The hidden windows (lose screen, message, level-up and so on) come after it. Child order decides draw order, so anything added right after the bonus panel draws above it and below the hidden windows. Per level, LevelStart binds the resource and goal panels to the level's dispatcher, stock, map and goals and forwards the level to the bonus panel. LevelEnd unbinds them again. Input is routed through KeyDown/KeyUp when no modal and no menu is open: the bonus panel gets first refusal, then the menu button. HitTest claims the panel boards, the menu button and the bonus panel. ModalWindow walks the children from the top down and returns the first visible one that is not on its list of non-modal overlays.

The notice fits into this the same way the bonus panel does. I give it a member, m_achievements, set only when UIAchievementInterface::kFile exists and Build succeeds. A missing definition then leaves a null pointer, and every use is guarded by it. I add it right after the bonus panel. I first thought it should be added last so it draws over everything, the result window included. But if it sits after the hidden windows, ModalWindow's top-down search would hit it first whenever it is visible. Keeping it before the hidden children and excluding it in ModalWindow is the pattern the bonus panel already follows. I still need to look at how the result windows are actually layered, to confirm a notice earned at level end really shows over the result. The constructor comment should say so only if it holds.

I could have had the notice observe the game on its own through a global. Instead I have UIInterface hand it the level's dispatcher in LevelStart and call its LevelEnd next to the bonus panel's. That way it subscribes and forgets at the same moments as everything else, and the shared windows start clean for each level.

For input, the notice goes right after the bonus panel in KeyDown and KeyUp, and only outside modal or menu states, so an open menu keeps priority. HitTest also claims its area. Without that, clicks on it would fall through to the map.

The notice probably wants to fly toward or point at the gold mark on the time bar. So I expose GoldMarkPoint on UIInterface, which forwards to cPanelPictures::GoldMarkPoint with time() and m_timeRect. The pictures side returns false when there is no time board or when panelTimeBar reports no gold position (goldX below zero). Otherwise it gives the x of the gold mark and the y at the bar's bottom edge. I also add a forward declaration and an accessor, achievementNotice, in the header.

Tests should pin down several things. A missing notice file leaves achievementNotice null, and every entry point still behaves as before. A visible notice is never returned by ModalWindow. HitTest over the notice returns true. KeyDown consumed by the notice returns 1, but is not offered to it while a menu is open. Repeated LevelStart/LevelEnd calls rebind cleanly to the new dispatcher. GoldMarkPoint returns false with no gold time. With a gold time, it returns the pin's x and the bar's bottom y.